The framework's local HTTP and WebSocket servers answer any request that reaches their port, whatever host name the request was addressed to and whatever page opened it. A page from another site, whose own name has been made to resolve to this machine, can therefore read the API, and any page can open the status WebSocket. The servers should answer only requests addressed to this machine's own names and addresses on the right port, and should accept WebSocket openings only from the web client's page or from programs that send no origin. Everything else should be refused.

Today `serveHttp` turns every request that parses as `Complete` into `m_router.handle(request, socket->peerAddress())` and never looks at `Host`. The `QWebSocketServer` created in `startWebSocket` has nothing connected to `originAuthenticationRequired`, so it accepts every origin. Listening only on the machine does not help, because a browser will send a foreign page's requests here once that page's name points at this machine. The `Host` the page sends then still carries its own name, and the `Origin` carries its site.

I'll put the rule in a small `CHostCheck` with two questions: does this `Host` name this machine on this port, and is this origin the web client's page. The machine's own names are loopback, `localhost` and the interface addresses. I'll pass those addresses into the constructor, defaulting to `QNetworkInterface::allAddresses`, so a test can supply its own list. The HTTP check goes in `serveHttp`, before routing and not inside each route, and it answers 421 with a short text. That way no handler can forget it. I match the `Host` against `socket->localPort()`, the port the request actually reached. For WebSocket I use the server's `originAuthenticationRequired` signal rather than parsing the handshake myself. There the origin must match the HTTP server's port, because the web client's page is served from it, or 0 when no HTTP server runs. An empty origin is allowed, since programs send none. A refusal is logged with the origin percent-encoded, so odd bytes stay out of the log.

Edge cases. A request with no `Host` header at all, such as plain HTTP/1.0, is left alone. A `Host` that is present but empty is refused. So are a wrong port, and tricks like `localhost:PORT@evil.example`. Host names compare without regard to case, so `LocalHost:PORT` passes. Bracketed IPv6 `[::1]:PORT` and `127.0.0.1:PORT` must pass, and bare `localhost` with no port must still pass, since the existing pipelining rows rely on it. The header needs the new include, the slot, the `CHostCheck` member and the `QWebSocketCorsAuthenticator` forward declaration.

The tests should pin this down. A page of another site opening a WebSocket gets 403, while the web client's page still opens and closes with 1000. On the HTTP side, rows for foreign, empty, wrong-port and userinfo hosts should get 421 and keep the connection alive. Mixed-case `localhost` and each of the machine's IPv4 addresses on the right port should get 200.